When a phone or another device pairs with a desktop's local sync server while that server is busy with other pairing attempts, the server answers 503. Today the pairing client takes that answer as final and the user sees a failure. Ordinary sync requests to /todos already wait out a 503 and try again. Pairing should be just as patient: it should wait the pause the server asks for and try again a bounded number of times, so a short-lived busy server no longer makes the user start pairing over.

Right now `pair` opens one verified connection pinned to the certificate and POSTs the proof to /pair once. Whatever status comes back is handled directly: 401 gets its Korean explanation, and the rest is handled further down. A 503 from a server that is busy with other attempts therefore ends the pairing. `syncRequest`, by contrast, has its own loop. It opens a fresh verified connection on each try and returns unless the status is 503 and retries remain, up to `maximumBusyRetries`. Between tries it drops the connection and sleeps for `retryPause(response)`, which clamps a numeric Retry-After to between 1 and 30 seconds and otherwise uses 1.

I don't want a second copy of that loop. I'll move it into a small template helper in the anonymous namespace, next to `retryPause`. It takes a callable that performs one exchange. Each call opens its own verified connection, because a server that has sent 503 may have closed the one it answered on. Inside the lambda the connection is a temporary that dies once the full expression ends, so it is already gone before the sleep. That makes the explicit `connection.reset()` unnecessary. Both call sites become one statement each and share the same limit and pause rules.

The pairing path reuses the same JSON request body on every try, and the pin check runs again on each connection. When the retries run out, the last 503 goes back to the caller, so the existing non-401 error handling for pairing still sees it unchanged. Tests should pin down two things. A pairing attempt that first gets a 503 and later succeeds must end up paired. A pairing attempt that keeps getting 503 must stop after `maximumBusyRetries` retries and report the final response.